A save of a ledger that already has content keeps the earlier file in the hidden versions folder and then puts the new content in place. Nothing checks what is left on disk if the saving process dies partway through, for example from SIGKILL or power loss at any point. We want evidence that, wherever the save is stopped, the ledger holds either the whole old record or the whole new one. The versions folder should hold only whole old records with proper names, and no stray temporary files should be left anywhere. A torn save would lose user data.

The existing ledger-version tests cover the normal path. One checks that each save keeps the file it replaces. Others check that thinning keeps its rules, and that a save which cannot keep a version still goes ahead, leaving only ".kivelo-versions" and "a.ZMR" in the folder. They all look at a finished save. None looks at a save interrupted in the middle, and that is exactly where a half-written ledger, an orphan temp file or a truncated version copy would come from.

I want to stop the save at every point where the outside world can observe it, and that means at every system call. strace can do this with fault injection: "inject=NAME:signal=KILL:when=N" kills the process on the Nth call of that syscall. First I run one full save under strace with "-f" and parse the trace. I key on the pid of the first line, which is the saving process, and number each call within its kind, because strace counts per syscall name and not globally. The child that performs the two moves is outside this enumeration. SIGKILL of the parent does not reach it, so the kills during the parent's wait for it stand in for "killed while the moves happen". I'll write that reasoning into the test's comment so the coverage limit is clear.

Before the loop I check that the trace shows the shape I expect: exactly one link, which keeps the earlier version, and at least one wait4. If the save mechanism changes, this check should fail loudly instead of quietly enumerating the wrong calls. The save itself runs through the SAVE_ONCE helper program with the ledger path and "b". That define and its build wiring still need a look in the test's build file, alongside the helpers RecordSize and ReadAll.

For each (name, count) pair I reset the folder. That means removing the versions folder recursively and rewriting the ledger with RecordSize bytes of 'a'. Then I rerun under injection with output to /dev/null. Afterwards the ledger must equal the old or the new record exactly. The top folder may contain only "a.ZMR" once ".kivelo-versions" is set aside. Every entry in the versions folder must match the name pattern a.YYYYMMDD-HHMMSS.ZMR and hold exactly the old bytes. Each failure message names the syscall and its count so a regression points straight at the fatal moment.

It is not enough that nothing breaks. I also record the outcome of each kill, combining the first byte of the ledger with whether a version exists, and require the set to be exactly {"a", "a+version", "b+version"}. That proves the enumeration really reached before the link, between the link and the moves, and after them. A "b" with no version must never appear, since that would mean the old content is gone without a copy.

There are some edge cases. strace may be missing, or injection may be unsupported; then the check on the trace's shape or the check on the set of outcomes fails, which is acceptable on the Linux setups we target. A kill that lands in startup calls such as execve-time mmaps leaves "a" untouched, which is fine. Timestamps in version names vary, so I match the pattern and never a fixed name. The QProcess wait is bounded at 30000 ms so that a hung child cannot stall the suite. The test needs QProcess, QRegularExpression, map and set includes and a slot declaration.